When morning choices are heeded, the predicted brightness can fall as the room gets brighter. With a day anchor confirmed at luma 60 during the morning fade, a brighter room (70 or 100 luma) is predicted dimmer than the room at 60, because the night curve's weight only drops near that anchor's light. A brighter room should never get less brightness than a darker one. The single prediction and the drawn curve must agree on this.

Today `predict` and `curveSamples` each call `predictFrom` with `nightWeight(luma, hour, fade, now)` at the one luma asked. Under `MorningFade::heedingChoices` in the ramp after `nightEnd`, that weight shifts toward the day curve only within about 20 luma of a confirmed choice. So the value bumps up near the choice and falls back away from it: 49 at 60, 39 at 70, 29 at 100. The weight is local by design, so I keep it and hold the output up instead. Each value becomes at least the highest prediction at any whole luma below it. I compute that once as a running maximum over whole lumas 0 to 255. I do this only when heeding, strictly inside the ramp, and with at least one curve.

The running max could live only in `curveSamples`, over its samples. But then it would depend on `step`, and `predict` would disagree with the drawn curve. So both go through one shared `values` routine that derives the curves once. `predict` then just asks for one luma. Edge cases: at luma 0 and below there is nothing darker to hold to. A fractional luma uses the whole lumas strictly below it, via ceil minus one. Lumas past 255 use the last table entry. An empty prediction stays empty.

The test should pin this down. A choice at 60 and 7.5 h gives 45 at 56 and 49 at 60, 70 and 100. At 7.0, at 20.5, with full evidence and with no choice, nothing changes.